The two-key text left join that attaches the diagnostics table to the fact table is slow on large inputs. Every left row hashes and compares two strings, and the right side builds one hash entry per distinct key pair. Yet the fact table arrives sorted, with long runs of the same entity. I want the join to be noticeably cheaper on such inputs. Its results must stay exactly as they are: the same matches, the same order of repeated matches, -1 for unmatched rows and for rows with a missing key, and the same expansion only when some row matches more than once.

Today `left_join` builds an `unordered_map` keyed by a pair of string_views, hashing both strings with a combined hash. It has one entry per distinct pair, reserved for `nr` entries. Repeated pairs are chained through `next` and `last_of`, so the chain follows right row order. The probe looks up both strings of every left row. If no chain has a successor, `out.right` holds the first matching row and `out.left` stays empty. Otherwise the code walks each chain and emits one output row per match.

The cost is two string hashes and a pair compare per left row, plus a map as large as the right side. The callers sort the facts before merging, so consecutive left rows mostly share `entity_id` and differ only in `donem`. The first key is being hashed over and over for nothing. I will group the right rows by the first key only, with one hash entry per distinct value. Within each group I order the rows by the second key. A left row then needs a hash probe only when its first key differs from the previous row's within the same `parallel_rows` chunk, and after that a `lower_bound` over its group. The right side gets the same treatment: consecutive equal first keys reuse the last group id, so the build also does one hash per run.

I considered a full sort-merge, but nothing guarantees the left side is sorted, and sorting it would cost more than it saves. A faster pair hash would still hash both strings per row. The grouping keeps the hash for the part that changes rarely and puts a cheap binary search on the part that varies.

Order has to be preserved exactly. I place the rows in groups with a counting sort, which keeps right row order. Then I sort each group with `stable_sort` by `r2.str`, skipping groups that `is_sorted` already passes. Because the sort is stable, rows with equal second keys stay in row order. So the range from `lower_bound` to the end of the equal run lists exactly the rows the old chain visited, in the same order. Its first element is the old `first[key]`. The probe records a `[lo, hi)` range per left row. If no range is longer than one, I fill `out.right` in parallel with `rows[lo]` or -1. Otherwise I expand sequentially: one output row with -1 for an empty range, and one output row per match otherwise.

Edge cases: a right row with either key missing gets no group, and a left row with either key missing gets an empty range, as before. An empty right table gives zero groups and a `start` vector of size one, which is fine. Equal first keys that are not adjacent on the right side still land in the same group through `emplace`. The per-chunk cache of the left key resets at each chunk boundary, so threads do not share the cache. The extra `lo` and `hi` arrays cost two integers per left row, which I accept. The text-only check stays.

Tests should pin the equivalence. Repeated (a, b) pairs on the right must come out in right row order, including when the second keys within a group are out of order and when equal first keys are interleaved with other keys. Unmatched and missing-key left rows must produce -1, and `out.left` must stay empty when nothing matches twice. An empty right side must work, and so must a mix of single and multiple matches. The caller's diagnostics merge probably needs no change beyond the timing it now records.